Snapshot rotation deletes the oldest device snapshots once more than the keep count exist. It can delete a snapshot that has not yet reached the company's server, so that record is lost for good. Rotation should keep any snapshot the server still lacks.

Today TSnapshotChain::Start, after a successful save, makes the file private and calls PruneSnapshots(folder, keep_). Pruning goes only by keep_, so it has no idea which files the server already has. The session owns the journal, and the journal probably knows which snapshots are still waiting to be uploaded. The chain itself should not depend on the journal. So I give the chain a held_ predicate over a path, set through SetHeld, and pass it on to PruneSnapshots. PruneSnapshots then needs a third parameter and has to skip held files. Whether held files still count toward keep_ needs a look there. In TServiceSession I set the predicate to ask journal_->SnapshotAwaitsServer(PathText(file)), which needs the path_text include.

There are edge cases. An empty held_ must mean "hold nothing", as with SetKeep alone, so PruneSnapshots has to check it before calling it. The demo device's separate folder should still prune normally. The predicate captures only this and reaches journal_ through it, so the session must outlive the chain's callbacks; snapshot_ is created after the journal, which probably makes that hold. A test should fill a folder beyond keep_, mark one old snapshot as awaiting the server, and check that it survives while the other old snapshots go.